The score reader still accepts a rated field whose three places do not match a "%3d" rendering. For example, " 05" is read as rating 5, although "%3d" would write "  5". Only the exact "%3d" form of 0 to 100 should count as a rating, so that malformed fields are not taken as real scores.

In ReadScore the rated branch skips up to two leading blanks (k), requires digits from k through place 2 and no digit at place 3, and caps the value at 100. It then checks only that there are no blanks exactly when the value is 100 or more. That catches "050", but with one blank any two-digit run passes, so " 05" reads as 5 and " 00" reads as 0. The real rule is that the blanks plus the digit count of the value fill exactly three places. I compute the value's width (3 when 100 or more, 2 when 10 or more, otherwise 1) and require k plus that width to equal 3.

This covers both the blank-count rule and the leading-zero rule in one condition, rather than adding a separate test for a zero at place k. "  0" keeps k = 2 and width 1, so zero still works, while "000" and " 00" fail. The comment should state the "%3d" rule. A test should pin down that "  5", " 50", "100" and "  0" are rated, and that " 05", " 00", "050" and "000" are not.